Every filled or outlined shape is flattened and rasterised from scratch on each draw, even when it is identical to one drawn a moment earlier. Typeset formulas repeat the same shapes often, such as curved delimiters, integral signs, radicals and arrows of the same size in different places, so rendering is slower than it needs to be. Reuse the rasterised result when the same shape is drawn again, whether in the same place or moved by whole pixels. Every output byte must still equal what a fresh rasterisation would produce, whatever the pen, brush, fill mode, background mode, scaling or clip.

Today drawPath builds a Coverage over the clipped path bounds. It then runs Cairo's fill and/or stroke into it and applies the result with Apply. Nothing is remembered between calls. A math renderer repeatedly draws the same Bézier delimiters and polygons at other positions, so the same flattening and rasterisation work is redone each time. The fix I'm going with is a per-thread cache of coverage inks. Its key is the exact description of the shape relative to its box, so a shape moved by whole pixels hits the same entry.

The hard part is making reuse bit-exact. Cairo takes coordinates in 24.8 fixed point. If every point sits on the 1/256 grid, a whole-pixel translation is exactly the same fixed-point input shifted, and so it gives the same pixels. The key therefore records each point relative to the box in 1/256 units and becomes unusable as soon as a point falls off that grid or is absurdly large. The key also has to include everything else that changes the pixels. That covers the box size, a shape kind, the fill rule (or -1 when not filling), whether it strokes, pen width, style and cosmetic flag, and the background mode, since dotted pens leave gaps that OPAQUE fills. Fill and stroke must first be normalised against a missing brush and a null pen, so that identical output shares a key and differing output does not. A shape cut by the clip must not be cached, because its box is not the whole shape. The key is only made when the clipped box equals the full bounds.

I could have cached higher up, say on the drawing call's logical arguments. But mapping modes and path recording all funnel into drawPath's surface-space path, and keying there covers Polygon, PolyBezier and path-recorded Ellipse in one place. Coverage needs a way to expose and take its inks for this. The cache itself is an LRU keyed by the vector of words, with caps on total bytes, entry count and single-shape size, so large shapes never crowd it. For comparisons it gets a switch to turn caching off, plus a hit counter.

There are edge cases to handle. Empty boxes make the key unusable. Moved shapes must have the same box size, which holds because the box derives from integer-margined bounds of translated points, and assignInks refuses a size mismatch anyway. The cache is thread_local, so nothing is shared across threads.

The test in this file has to pin down byte equality. It draws randomised cases as the program does: polygons like arrowheads or radicals, Bézier crescents and S shapes filled and outlined through paths, and ellipses recorded into paths. Each case varies pen (null, solid, dot, wide), brush or none, fill mode, background mode, an anisotropic scale and sometimes a clip. It first renders with caching off as a reference: the shape, a variant differing in exactly one mode, and the shape moved by a random offset. It then renders with caching on, cold, then the variant, then warm, then moved, and requires identical bytes each time.

The variant catches keys that miss a parameter. It also asserts that most cases actually paint something and that the cache recorded a meaningful number of hits, so the test can't pass trivially with the cache never used. The test needs the raster header for the caching switch and counter.